Several layers press keys on the piano control: the mouse, the host's computer keys, a song player, and MIDI sources. Each one calls selc/unSelc directly, and some keep their own record of what is down. The result is that one layer letting a key go can silence a key that another layer still holds. What is wanted is one shared record of who holds each key, kept by the control. A key goes down and sounds only when its first holder takes it, and goes up only when its last holder lets go. Keys pressed by a MIDI source light up but are not sounded by the control.

Right now the control only knows KeyState per note plus a single mouseHolding_ flag. The song player keeps a held_ set and a keysDown_ set, and everything funnels into selc and unSelc. Because of that, an unSelc from one source ends a note that another source pressed. There is also no way to ask who is holding a key. I'll give the control a KeyHolds record and a sounded_ bitset. hold() takes the key for a holder. If the key is already down, it is not struck again. Otherwise it sets KeyState and plays the note only when autoPlay_ is on and the holder is not MidiSource. letGo() lifts the key only when the last holder releases it, and it sends the note-off only if this control sounded the key. Tracking sounded_ per key matters for two reasons: a MIDI-lit key never gets a stray note-off, and an AutoPlay toggle while a key is held still ends its note correctly.

letGoAll covers the case of one holder dropping everything it holds. release() handles a mouse-up that had no matching press: if the key is free, it falls back to unSelc; if someone else holds it, the key stays down. The mouse handlers and SongPlayer need to move onto these calls. Tests should check that two holders share a key, with one note-on and one note-off, and that a MIDI-held key stays silent.